When a coded session's run is analysed, each input's routing result is not part of the harness flags or the overall pass/fail tally. A run the harness flagged, or an input with bad routing, should count as a failed channel, so the verdict reflects routing checks.

Today failFlaggedRun marks every entry in run.channels as failed and appends "flagged by the harness: " plus each reason. overallVerdict counts run.channels toward channelRuns and failed. A coded run now keeps its per-input results in run.routing, made of RoutedChannel entries, in place of channels. So a flagged coded run would escape the harness flags, and its routed inputs would never reach the counts. The verdict could then report a pass with almost nothing checked.

I am treating routed inputs as channels in both places. A flagged run gets the same failure message on each routed input and has passed cleared. Each routed input adds to channelRuns, and to failed when it did not pass. The latencyOnly tally does not apply, because a routed channel has no status and no unchecked fields. A test should check that a flagged coded run fails every routed input with the harness reason, and that the counts include routing inputs.